The raw and text forms of the SMBus block read with a command each carry their own copy of the control call, the argument unboxing and the byte extraction. Several other reads repeat the same "check the result, then pull the bytes" sequence. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The raw and text forms should share one path to the control, and the reads should share one rule for turning a result and a buffer into bytes. What callers see, including results, updated arguments and log entries, must stay exactly the same.

Today ReadI2CBlockOnSMB_ and ReadI2CBlockOnSMB each build a fresh 257-byte buffer. Each boxes nRetLen and nTargetAddr, invokes dispid::kI2CBlockReadWithCmd and unboxes both by-reference values back. Only if the result word is 0 does each call takeBytes on the buffer with nRetLen. After that the raw form calls copyInto on yResponse and the text form appends hexBytes to sResponse. WriteReadI2CBlockOnSMB and ReadI2CBlockNoCmdOnSMB use the same nested "if result is 0, take the bytes, then if that is 0, use them" shape. The same shape appears in the block-at reads and the SMBus block read elsewhere. The duplication is the problem, not a wrong answer.

I plan two steps. First, a private readI2CBlockWithCmd does the control call, updates nRetLen and nTargetAddr, and returns the result with the bytes in an out parameter. Both public forms then only decide what to do with the bytes and call finish with their own detail text, so logging stays in the public methods. Second, autoconv::bytesRead replaces the nested takeBytes step everywhere. It takes the call's result word, the buffer and the length. It should hand back that word unchanged when it is nonzero. When the word is 0 it returns takeBytes' outcome, which is the window's own code when the bytes do not fit. I still need to confirm its implementation matches exactly that, because the whole change assumes it. The header comment will say that the helper logs nothing and that on 0 the bytes land in the out parameter.

I considered one general helper that takes a dispatch id and a lambda for the argument list. The argument lists differ too much, though: by-value command, by-ref buffer, and count versus retLen. The existing block-at pair already suggests a small named helper per control call, with a separate oneWire helper for the one-wire pair. Matching that keeps each helper readable.

Ordering needs care. In ReadI2CBlockOnSMB, sResponse.clear() still happens after the call, so a failed read leaves an empty string, as before. In WriteReadI2CBlockOnSMB and ReadI2CBlockNoCmdOnSMB, sResponse is still only appended to, not cleared, and I keep that as it is. In WriteReadI2CBlockOnSMB, count is now unboxed into n even when the call fails. That only reads a local and does not change what the caller gets, since bytesRead should ignore n on a nonzero result. The raw form keeps copyInto, which fills yResponse in place. On a failed call or a failed byte extraction yResponse is untouched because copyInto is never reached. The by-reference arguments are unboxed before the result is examined, so callers still see updated nRetLen and nTargetAddr after a failure.

Beyond this file, the header needs the new private declarations. The takeBytes using-declaration goes away here in favour of bytesRead. The block-at file and the SMBus block read switch to bytesRead in the same way. I should check for any other takeBytes callers that follow the same pattern.

Tests should pin down several things. Both forms of the read with a command must yield the same bytes for the same control reply, one as raw bytes and one as hex text. nRetLen and nTargetAddr must come back updated on both success and failure. A nonzero control result must reach finish unchanged, with an empty sResponse or an untouched yResponse. A reported length larger than the buffer allows must produce the window's code rather than a partial copy. The log detail strings, such as ReadI2CBlockOnSMB_ with the hex command, must be unchanged. The same failure and overflow cases are worth checking for the write-read and no-command reads.